Confirming the Options dialog currently only saves the settings. The word-tip delay and show time do not reach the tips of open windows, nor of windows opened afterwards. The yellow-selection choice has no visible effect either, not even after a restart. Confirmed options should take effect right away in every open pane and in new windows, and the selection style should be restored at startup.

Right now `SetOptions` validates the options, copies them into `options_`, saves them to the ini file and returns. `InitState` loads them and does nothing more. Nothing pushes `word_tip_delay` or `word_tip_time` into any pane's `CWordTip`, and nothing turns `UsesYellowSelection()` into the global selection fill that layout draws with. I'll call `SetSelectionFill` (from layout_box.h) in both `InitState` and `SetOptions`. I'll add a const `ApplyOptions(window)` that walks the text and hits panes, sets delay and show time on the tip when the pane has one, and calls `viewport()->update()` so a changed selection colour is repainted. `SetOptions` runs it over `Windows()`, and `OpenEntry` has to call it for each new child frame. That is why a single per-window helper beats looping only in `SetOptions`.

A refused `SetOptions` must return before anything is touched, so the fill and the tips stay as they were. The selection fill is global state, so the test listener has to reset it to false before each test. The test should open a window, apply the options, open a second window, and check delay and show time on both panes of both windows. It should also check that the fill follows `sel_style`, and that an out-of-range show time changes nothing.